In FTP mode, removing a document deletes its stored file from whatever folder the document's row names on the server, even when that folder lies outside the store's configured root. A row with a path of "/", a sibling folder such as "<root>-other", or an empty path (the current folder) can cause an unrelated file there to be deleted. Removal should only delete files that lie under the store's root, and leave everything else on the server untouched.

Today `deleteStoredFile` first asks `rowFault` about the path, ID and type. That check already stops rows whose path climbs out, such as "<month>/..", or that use backslashes. If the row passes and the store is in FTP mode, it calls `deleteRemoteFile` with the row's folder and `id + type`. Nothing compares that folder with `storage.root`. A row that names the server's root, another folder, or no folder at all therefore reaches a delete command on the server.

I want a purely lexical containment test, `insideRemoteRoot(root, filePath)`, run before `deleteRemoteFile`. A plain string prefix test on the root is wrong, because "<root>-other" starts with "<root>" yet is a different folder, and ".." segments would also slip through. So I split both paths on '/' and resolve "." and ".." into lists of parts, then require the root's parts to be a prefix of the folder's parts. Asking the server to resolve the folder would cost extra round trips and connection state, so I avoid it. There are several edge cases. A relative path whose ".." climbs above its start resolves to nothing and is rejected. In an absolute path, ".." at the top stays at "/". An empty root stands for the login folder, whose documents live in "/yyyy-mm" folders, so I treat it as "/". An empty filePath is rejected. A mix of one absolute and one relative path is also rejected, since they can't be compared without the server.

Tests should cover, with a victim file placed in each folder, rows naming the server's root "/", a sibling "<root>-other" folder, and an empty path. In every case the victim must survive. The ordinary month folders under the root must still be deleted.